The platform service hooks in ovix_SystemServices are bare function pointers. Every caller has to null-check them, and some are typed too loosely, with newHTTP, getSession and getGameCenter all returning a generic event source. Callers should be able to invoke a service without checking it first. Tests that swap a service need a way to save and restore it.

Right now ovix_System::reportFailure and the other entry points test each service pointer before calling it. startApplication, setVolume, newAudioClip, newHTTP, getSession and getGameCenter all do this. Tests assign the pointers directly, and SplashScreenTest sets reportFailure to recordFailure in SetUp and back to nullptr in TearDown. Once the services become wrapper objects that expose install, isInstalled, get and a nested Function type, plain assignment no longer compiles. So this test moves to install(&recordFailure) and install(nullptr).

The return value of install is probably the previous function. Here, as before, nothing is saved: TearDown clears the service rather than restoring what was there, so this test only needs the new spelling. What the test checks stays the same. A failure reported during the splash screen must reach recordFailure, and after TearDown reportFailure must fall back to nativeLog because nothing is installed. Other fixtures, such as ScreenshotHost and ScopedHostApplication, use the returned previous function to restore the service.